When the receipt query window runs a search, every matching receipt is first read into a separate list of receipt rows and then copied into the list view's own rows. Until the old view is cleared, the window holds several copies of the result, which hurts on large searches. Rows should go into the list as they are read, and the old list should be dropped once the query has run. A failed query must still leave the old list untouched.

Today LoadReceipts runs db.select, builds a QList<ReceiptRow> in full through readReceipt, and only then assigns it to the caller's list. QueryReceipts in the window takes those ReceiptRow values and rebuilds them into a ListRows: the cells, the hidden receipt number, id and kind, and an icon chosen by the printed flag. Only after that does it clear ListView2 and fill ListView1. So the whole result exists once as ReceiptRow data and once as ListRows, and the old list view is still held as well. I want LoadReceipts to write straight into a ListRows: each row gets its 18 visible cells, then the hidden number, id and kind, and its icon. I'm adding a `started` callback that runs after the statement's first next() and before any row is added. The window clears both views there, so old and new rows are never both held.

The edge case that matters is failure. If the statement throws before `started`, nothing has changed and the caller's rows stay as they were. If it throws later, *rows holds what was read so far, and finishRow must still run. That is why I'm tracking `begun`. The icon constants have to move into the header. ReadReceipt can reuse LoadReceipts by adding a saleid condition and copying the cells back out into a ReceiptRow. Tests should check that `started` runs exactly once while the rows are still empty, that hidden cells sit at 18 to 20, that the icons are correct, and that a broken condition leaves the existing rows untouched without calling `started`.